Some test files, including the variable-decoding tests, no longer match the project's automatic formatting. A few long `CreateVariable` calls and table entries are wrapped differently from how the formatter lays them out, and one trailing comment is out of alignment. Running the formatter therefore rewrites these files. I want them brought into line so a format run leaves them untouched and real changes stand out in review. The tests themselves must not change.

This is layout only. In the FOR-NEXT test, the `CreateVariable` call breaks after `=` and puts the whole call on one continuation line. That line is probably too long, because the `Bytes` list has nineteen entries and ends in 0xFE, 0xFF, 2. The formatter would instead keep `var.CreateVariable(` on the declaration line and move the `Bytes(...)` argument to the next line. The array-element test is the reverse case. There the call is broken inside the parentheses, but its shorter list probably fits after a break at `=`, and the formatter prefers that break. I am going with what the formatter emits rather than picking one style by hand for both tests. Otherwise the next format run would just undo my choice.

The companion `AnalyzeBlock` test has the same problem, so I will fix it alongside. The trailing "6 bytes" comment on the `x` line needs one more space to line up with the comment above it. One table entry in `cases` has the expected notes squeezed onto the same line as a long data expression, and another has its description sharing a line with its long data expression; those need splitting so each part sits on its own line. No byte values, expected strings, outcomes or note texts change, so every test should pass exactly as before. The real check is that the formatter produces no further edits on these files afterwards.